An object's members are stored as a vector of std::pair holding the enclosing JsonValue type while it is still incomplete. The standard does not promise that works, and some standard libraries may reject it. Members should still keep file order and duplicates, with fields that have clear names.

Today JsonValue::members is a std::vector<std::pair<std::string, JsonValue>>, declared inside JsonValue itself. The Builder adds an object member with emplace_back(std::move(key_), std::move(v)) and hands back &members.back().second. JsonValue::find walks the members with a structured binding and returns the first match. The problem is that std::pair<std::string, JsonValue> names a pair of an incomplete type. Since C++17 the standard lets std::vector take an incomplete element type, but it makes no such promise for std::pair. Whether this compiles depends on the library. A std::map would also dodge the issue, but it would lose file order and drop duplicates, and both are part of the contract.

I will forward-declare a small aggregate with name and value fields and define it right after JsonValue, so the vector's element type is the one allowed to be incomplete. Builder builds the member with push_back and a braced initializer, since emplace_back into an aggregate needs C++20. It returns &members.back().value, and find compares m.name. Other code that reads members through .first or .second probably breaks and still needs a look. Structured bindings over the two public fields would keep working. Tests should check that duplicate keys survive in file order, that find returns the first one, and that pointers into nested objects stay right.